Encrypted PDFs cannot be opened at all today: each one is refused as encrypted. Files protected only by an empty user password should open with all their pages, as pdfinfo opens them. Files that need a real password should stop at that password and never be reported as broken. The real-world test should hold the reader to this.

Today the real-world test treats every encrypted row the same way. If the open did not succeed, it expects `TOpenResult::Encrypted`, and either way it skips the page-count check. Decryption is coming. `ReadFile` now tries a password and switches on `CryptState()`, so the expectations split in two. An encrypted file that pdfinfo reads, where `pdfinfoRc` is 0, should now open like any other file. It should go through the normal page-count comparison instead of being skipped. An encrypted file that pdfinfo could not read probably needs a user password. OpenHeadless passes no password here, so that file must end as `TOpenResult::PasswordNeeded`.

So the skip applies only when the row is both encrypted and has a nonzero pdfinfoRc. In that case I assert PasswordNeeded outright, rather than only when the open failed. That way a wrong success or a "broken" outcome both fail the test. One possible edge case is a file pdfinfo fails on for some other reason, such as an unsupported handler. That one would end as `Encrypted` and fail this assertion, so the expect.tsv rows may need a look. The header comment also needs rewording to match the new rules.